The theme keys a control accepts are written down twice. The scene's theme reader has its own per-class logic, using dynamic casts, range helpers and a list of effect prefixes. The theme linter keeps a separate hand-built table of key names and value kinds that is meant to follow the reader's order. The two can drift apart without anyone noticing: a key or range the reader honours may be one the linter flags as unknown or wrong, and the reverse. I want one description per control class that both sides use, plus a test that keeps every class and key consistent.

Right now the scene applies theme sections through local helpers such as ReadByte, ReadRanged, ReadSize, ReadAlpha4 and ReadColor4. Each helper except ReadColor4 either keeps the current value when the number is out of range or clamps it. The reader also has a TakesTextKeys check that casts to TVXLabel, TVXCheckBox and TVXListBox. The linter has an identical TakesTextKeys and a KeysFor(text, menuItem, listBox, comboBox) that assembles KeyRule lists by hand, then adds the effect keys for each of the prefixes in vx::kEffectPrefixes. This is the cause of the problem: two independent lists describing the same thing, with nothing to check that they match.

My fix is to give each control class a static theme class. It is built with a builder that names every key, its kind, a getter or a default, and a setter. TVXControl supplies Top, Left, Width, Height, Alpha4, Color4 and the rest, and subclasses add their own keys. Under this design the linter's TakesTextKeys becomes a lookup for "FontDXName" in the control's ThemeClass(), and the scene's dynamic casts go away in favour of AsControl() and the class's key table. I prefer this to keeping both tables and writing a comparison test between them. A comparison test would only report drift after it had happened, while a single table rules it out. Putting the setters in the table also means the reader writes values through the same entry points the rest of the code uses. The Color4 key has a custom setter that also updates SavedColor4, because that is the colour the effects return to.

Once the linter and the scene share the table, the risky part is coverage. A class can exist without being listed in vx::ThemeClasses(), a key can be declared twice so that FindKey returns the wrong entry, or a Min/Max can be wrong. So the test builds one sample of each themed control: image, label, button, check box, tab sheet button, menu item, list box, combo box, page control and particle system. It then asserts that the set of their theme classes equals vx::ThemeClasses() exactly. That catches a class that was added without being registered, and a sample that is missing from the test. This file needs the VXMenus, VXPageControl and VXParticles headers, and std::set.

For each key of each sample, together with vx::EffectThemeKeys(), the test checks that FindKey on the control returns that exact key and that vx::FindAnyThemeKey finds it by name. For keys with a numeric range, CheckValue must accept Min and Max and reject Min-1 and Max+1. Alphas keys are the exception: their range applies to each part, so I write the values as "0_0_0_v". FourPart and Text keys have no single range, so the range check skips them.

Finally, every key is fed to ApplyThemeKeys and ApplyEffects on its control. The values include empty, non-numeric, four-part, negative and oversized parts, a short two-part value, a font name and, for keys with a range, the four boundary numbers. The test asserts nothing about the results here, since the point is that no setter misbehaves on bad input, and the sanitizers watch for that. Each value goes into a fresh TVXStore under section [C], matching the name the samples are given.